The skin database's transfer-record source no longer fits the project's conventions. It includes its own header by bare name and pulls the forms helpers from the old flat foundation location, which no longer matches the subfolder layout other files now include from. Its private members use a trailing underscore rather than the m_ prefix used elsewhere, and several lines run past the column width the rest of the code keeps to. I want this file brought into line, with no change in behaviour, so it builds against the reorganised tree and reads like its neighbours.

This file holds small record types for the skin database. NameValueTable keeps an ordered list of name/value rows, with 1-based lookup through Get and a case-aware search through ValueOf that calls EqualsText. RQTransferApplication, RQTransferScene and RQTransferbutton sit on top of it. The scene also keeps three plain name lists (first, second, last), read through a local Entry helper that returns an empty string for any index outside 1..size. The logic is fine. What is out of step is how the file is written.

There are three mismatches. First, the file includes "RQTransferRecords.h" by bare name and "foundation/Forms.h" from a flat foundation folder. Sibling files already include from paths like "foundation/forms/Forms.h" and "skindb/RQDataBaseMaster.h", so the foundation headers have probably moved into per-area subfolders and the old path may no longer resolve. Second, the data members are named rows_, specials_, shortcuts_, first_, second_ and last_. Neighbouring files now use m_screenWidth, m_applicationFolder, m_dir and so on. Third, a number of one-line definitions and the ternary in Entry are longer than the wrapping the other files now follow.

For includes, I'll write the own header as "skindb/RQTransferRecords.h" and forms as "foundation/forms/Forms.h", so both are rooted at the same base as the rest of the tree. I could add the subfolders to the include search path and keep the short names. I won't, because the other files have clearly moved to fully qualified paths, and bare names would also hide which module a header belongs to. The members get the m_ prefix: m_rows, m_specials, m_shortcuts, m_first, m_second, m_last. The renames are private, but they must match the declarations, so RQTransferRecords.h needs the same change in the same step, or nothing will compile. I still need to check that header, and anything that might reach these members directly, such as a friend or a test.

For formatting, I'll break long lines the way the other files do. The true and false branches in Entry each go on their own line. Accessors that return a value get their body on a new line when the signature plus body is too long. Parameter lists for GetSpecial and GetShortcut wrap with the continuation aligned under the first parameter. Short definitions such as GetSpecialNumber and the Entry-based getters stay on one line. This should match what the formatter produces elsewhere, so a later format pass won't churn the file again.

Edge cases are about keeping behaviour identical, not adding any. Entry must keep its exact bounds check, index >= 1 and index <= size, after the line break. The index - 1 conversions in NameValueTable::Get stay as they are. So does the first branch of Get that clears both outputs; its condition sits outside the visible lines, so I'll leave it untouched. The UnloadAll methods must still clear every container. For the scene that is all three lists plus the specials; for the button it is both tables. A rename slip would show up as a compile error rather than a silent bug, which makes this fairly low risk.

Since no behaviour changes, no new test is needed. The existing skin database tests should still pass unchanged, which shows the include paths resolve and the renames are complete. If there is no direct coverage of the 1-based accessors, it would be worth having a test pin it down. It would check that Get and GetSpecial return the right row for index 1 and the last index, return empty strings for 0 and count + 1, and that UnloadAll leaves every count at zero.